The week overview places bars by subtracting the numeric week keys. Across the turn of the year this leaves a wide empty gap and pushes last year's weeks off the left of the chart. Each week should sit exactly its number of calendar weeks before the current week, which stays at 53, and damaged keys should stay off the chart.

Today axisPosition puts the current week at 53 and shifts every other week left by the numeric gap between the "yyyyww" keys. Inside one year that is correct. Across a year boundary it fails: 200252 against 200305 differs by 53, so that week lands at 0 instead of five weeks back. 200206, the oldest week the overview shows, lands at -46, far left of the chart. The fix is to count real calendar weeks. A flat 52 weeks per year is not enough, because 2004 has a week 53. So I plan to turn each key into a date, probably the Monday of that ISO week, and divide the day difference by seven. I will also name 53 as a constant instead of repeating the literal.

A key that does not parse must not land near the chart. That covers non-digits, a week number beyond the year's last week such as 60, and an empty current key. Such a key gets a constant far-off position. The tests should cover the year turn, the 53-week year 2004, a week after the current one, and each damaged key. The expected read() position and the main form's valueAt positions also have to be updated.